In the settings window, grouping or pasting parts rebuilds only the component lists, so a row can still point at a part that has since left the circuit. Ticking that row should refresh the lists and leave the project and pending updates untouched, instead of writing into a removed component.

Today tickRow only checks that there are settings and that the row lies within the list's row count. It then calls the setter, marks the project modified and posts the update bits. The click handlers index into impedanceRows, impedanceCombineRows, splRows or xferRows, which hold the component pointers captured at the last fill. When a part is removed and the component lists are rebuilt without refilling the dialog, those pointers go stale. A tick then writes a flag into a component that is no longer in p->components->all.

I'd rather not patch each handler. tickRow already sees every tick, so I give it an optional pointer to the row table and the index of the first row that the table backs. Rows above that index are fixed entries such as total and reference, and the impedance header row. For a row backed by the table, I look the component up in components->all. If it is gone, I call bindControls to refill the lists and return without setting anything, marking the project modified or posting. The coneEx list is not backed by components, so it passes no table. I also switch the guard from settings() to project(), since I need the project for the lookup. A test should append a generator, remove it, rebuild the components, and tick its row. It should then see the list emptied and no bits posted.